In the DSC exercise mode, pressing RST during a task does nothing for the exercise. The learner cannot try a task again from its starting situation. RST should start the shown task over and clear the verdict, so a wrong first try can be corrected and then checked.

Today Controller::press runs the key through panel.keyEnabledFor and dispatchKey inside run(), and nothing outside the controller learns that the learner pressed a key. The exercise mode needs to notice RST so it can reset the situation and the recorded events. Hooking it into dispatchKey would tie exercise logic into key handling. Instead I let the controller keep listeners that are told after a learner's press has been handled. They are called only from press, so presses a program step makes itself are not reported. listenKeys returns an id, and listeners are removed by that id, so ExerciseMode can unsubscribe in its destructor.

A listener may remove itself while it is being called, so I loop over a copy of the vector. Erasing from the vector during iteration would break the loop. A disabled key returns early, so no listener hears it. Ids grow from 1 and are never reused. A test should press a wrong sequence, then RST, and check that the verdict line goes away. After that, the right sequence should give a green verdict.